Several source files no longer match the project's configured code formatting. Some lines run past the column limit, and a few are wrapped more tightly than the formatter now wants. The code should be brought back in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the run-simulation dialog, two statements are too long for the formatter. The first builds the restartNote QLabel with its long "RESTART COMPLETE APPLICATION…" caption and its parent on one line. The second is the windows.Register call in RegisterRunSimulation, which hand-wraps the lambda onto a continuation line. I'm not hand-tuning the breaks. I'm accepting what the formatter produces. For the label, that moves the `this` argument onto its own aligned line. For the registration, it keeps EditorWindowId::RunSimulation, true on the first line, brings the lambda header up onto that line and gives the lambda body its own block. The same kind of change applies in the tests, the Qonsole commands dialog and the action editor. Some of those are re-wrapped longer lines, and a couple of declarations have their parameters re-packed across the same number of lines.

This is whitespace only. The caption text, the object names, the SetTwips geometry and the captured `game` have to stay byte-for-byte identical. No new test is needed. The existing editor window tests, including the one that checks RunSimulationDialog captions fit, should still pass, and a format check over these files should report nothing.